When a loader statement fails because the database is locked, the test only checks that `LastFailed()` is set. It never checks what the user is told. The locked-database test should pin the reason shown for each failed query. It should also show that a statement which succeeds reports nothing.

Today the `EveryQueryFailsAfterOneWait` test locks the database and runs three queries. The list stays empty, `FetchFirstRow` comes back empty and `LastFailed` is true. After `Unlock` the same calls work. None of this says whether the user saw a reason, or which one. The loader now writes failures through the headless window system, and the other loader tests read that back as "statement failed: …" lines. So a locked database should be checked the same way.

The fixture probably already has a `driver` (a StepDriver or similar) whose `Transcript()` I can read. That still needs a look. While the database is locked, I expect exactly three lines, each "statement failed: database is locked". That is one per failed call, not a retry count. After unlocking, the successful fetch and count must add no lines, so the transcript size stays at three. That final check pins that a statement that runs leaves no line.